The catalog's column rows report an unbounded varbinary column with the type text "varbinary(0)". That reads as a zero-length binary column and does not match SQL Server convention. Such columns should be reported as "varbinary(max)", so that catalog consumers see the correct type.

The ColumnsInStoredOrderWithTypeTexts test expects the third column of T1, "blob", to have the type text "varbinary(0)". So the code that formats type texts for column rows probably prints the stored length as-is. An unlimited length seems to be stored as 0, and it leaks out as a literal "(0)". The fix belongs in that formatting code, which lives elsewhere and which I still need to look at. When the length means "unbounded", it should print "max" rather than the number. I would keep the storage value as it is and only change how it is rendered. That keeps the on-disk form unchanged.

I should check whether varchar and nvarchar use the same sentinel. If they do, they should get the same treatment, while real lengths such as varchar(50) stay as they are. In this test I am only updating the blob expectation to "varbinary(max)". The other rows, including bigint, varchar(50), numeric, datetime2 and datetimeoffset, should stay exactly as written. That pins down that only the unbounded case changes.